Tests that check how many requests an origin may have in flight each write their own concurrency counting and their own wait for a stalled server. New tests are coming that need this too: both for raised per-origin connection and stream limits and for the existing 16-connection case. The logic should be written once, in shared test support, so each test stays short.

The fault-server support header offers answerEach, which answers every request and runs an optional hook on the connection's thread first. The HTTP/1.1 test OriginStaysWithinItsConnections builds its own struct with atomic now/most counters. Inside that hook it bumps now, raises most with a compare-exchange loop, sleeps 50 ms and decrements. The new tests, that a stalled origin receives exactly the connections or streams its client set, each need to wait until the server has seen N requests. I'm declaring awaitRequests, a PeakCount struct and answerEachAfter next to answerEach so these tests share one version.

awaitRequests polls requests() for up to 30 s and then waits half a second more. That extra half second gives any request beyond the limit time to arrive, so an exact-count assertion can fail. The counts must be std::atomic because each connection thread updates them. PeakCount is passed as a shared_ptr because the script outlives the call that builds it.